Two long `std::printf` calls in the benchmark-style report code are laid out differently from what the project's formatter produces. One prints the flash timing floor and the within-15% goal, the other prints the 24C256 EEPROM speedup line. Running the formatter rewrites them and leaves unrelated noise in diffs. They should be brought to the formatter's layout, with the printed output unchanged.

Both calls currently start the format string on the same line as `std::printf(`. The string is split across adjacent literals, and the argument lists are aligned under the opening parenthesis. With the long first literal, that layout does not match what the formatter wants. I expect the formatter breaks right after the opening parenthesis and indents the string pieces and arguments one level, which is the layout I will write. I considered shortening the text or splitting each message into several printf calls. Either would alter the report's wording or structure, which the task rules out. The neighbouring calls, such as the "goal at most" line and the "program 24C256" line, already fit the formatter's style and stay as they are.

This is whitespace only. The literals still concatenate to the same format strings, including the escaped `%%` and the trailing newline, and the arguments keep their order: floor, wire, busy, over and the met/missed choice in the first call; modelled, old, gain and its met/missed choice in the second. No test should change. Still, I will rebuild and compare one run's report against a saved copy, to confirm the text is byte-identical and that running the formatter afterwards leaves these lines alone.